When a source file's name contains newlines, tabs or terminal escape bytes, `run` prints it verbatim. That can split one output row into several, create rows that look like real `BACKUPEND` entries, and send escape sequences to the terminal. The backup should still succeed, but each row must stay one clean line.

The `run` output is tab-separated rows of timestamp, code and message, and file names seem to go into the message text unchanged. A name like "evil\n2026-01-01 00:00:00\tBACKUPEND\tBackup End." then adds a line that anyone reading or parsing the output cannot tell apart from the real end row. The embedded ESC ... BEL sequence reaches the terminal as-is. I don't want to refuse such files, because they are legal on disk and the run should still exit 0. So I'll escape control characters wherever a name is rendered into a row. A single escaping step at that point covers every message that includes a path, which is better than patching each call site.

The escaping should turn C0 controls and DEL into visible backslash forms. It should also escape the backslash itself so the result stays unambiguous, and it should leave printable and multibyte text alone. Other commands or log writers that print names probably need the same treatment, and I still need to check them.

The test should use a file whose name carries an embedded newline, a fake timestamp row, tabs and an escape sequence. It should check that `run` exits 0, that no ESC byte appears in the output, that the output has the usual seven lines, and that exactly one line contains "\tBACKUPEND\t".